When the texture list is edited through File > Texture files while a command is still waiting (a line being drawn, an import not yet placed), the edit is folded into that command's undo level. Undoing the command then also reverts the texture edit, and the picture and its triangle numbering come back with it. Each texture-list edit should be its own undo level, whatever command waits. One "u" should take back the command alone, and the next "u" the edit.

Today `SnapshotBeforeFrameChange` returns at once when `m_commandActive` is set, so the texture edit joins the running command's level. That level holds the document as it was before the command, and so before the edit too. Undoing the command therefore also undoes the removal. Merely taking a fresh snapshot would be wrong as well, because the command's level would still restore the pre-edit list. My plan is to keep the open level where it is, since it already describes the document before the edit. After it I push a copy: its triangles and groups are renumbered with the same `newId`, and its texture list becomes the new files, so that undoing the command leaves the edit in place. The copy shares chunks, so it is cheap. I am renaming the entry point to `SnapshotBeforeTextureEdit(newId, files)` because it now needs the edit itself.

The waiting import's own paths sit at the end of the list, and they must go with the import's level, as `TakeBackImportTextures` already drops them when nothing is placed. I will factor that suffix check into `ImportTexturesAtEnd` and use it in both places. One exception: the paths stay if a renumbered id of the level's triangles points into them. With a full ring, pushing the copy displaces a slot, so `m_displacedHeld` and `m_displacedSlot` need care. A test should remove a picture in use during a line draw and during an import, with and without an earlier line, and check the order of the undos.